Building a page summary reads the same HTML several times: once to find where the body ends, again inside that step to collect image maps, and once more for images and maps. The summary should come from one scan, with the same body-end and image results as today.

Today PageSummary::of calls PageBody::of for hasBodyEnd and the cut-off offset, then runs HtmlPageScan::scan for images. PageBody::of walks the tags itself and then runs a full HtmlPageScan::scan only to copy its map ranges. It also has its own closingTagOf, which repeats the SCRIPT/STYLE closing search that HtmlPageScan keeps privately. So one summary tokenises the text three times, and two copies of the same search can drift apart. I take the body end from the scan the summary already runs, its bodyEnd, treating a value above zero as found and falling back to text.size() otherwise. Then PageSummary no longer needs PageBody at all.

I need to confirm that the scan fills bodyEnd at the "<" of the closing BODY tag, as PageBody::end did. If it does not, images just before the tag would be kept or dropped differently. The test in "> 0" means a closing BODY tag at offset 0 reads as no end; that case is worth a test. PageBody keeps its other callers, so I make HtmlPageScan::findClosingTag public and use it in place of closingTagOf. PageBody then pairs MAP tags in its own loop instead of calling the scanner. That pairing stops at the loop's existing break, so its map ranges may differ from the scanner's for maps after that point, which needs a check against PageBody's callers. Tests should pin down that an image after the closing body tag is dropped, that hasBodyEnd is right with and without that tag, that a "</body>" inside a script does not count, and that PageBody's map ranges stay the same.